The software canvas can only be written out as a 24-bit BMP. Tools built on it (content generation, tests, screenshots) also need a PNG copy of a picture. They also need to read back a single pixel without reaching into the canvas internals, and to make a smaller version of a picture where each new pixel averages the block it covers. Reading a pixel outside the picture should give black rather than fail. Writing a PNG should report false when the file cannot be written, the same way the BMP output does.

Today cCanvas stores a flat vector of float sColour pixels, w by h. It offers drawing calls and save(), which fills a cBitmap through a local toByte lambda that clamps to 0..1, scales by 255 and rounds. Nothing exposes width, height or individual pixels, and there is no PNG path. I'll add width()/height() accessors and at(x, y), which returns a default sColour (black) for any coordinate outside 0..w-1 and 0..h-1. shrunk(factor) clamps factor to at least 1 and builds a canvas of w/factor by h/factor. Integer division drops the leftover edge rows and columns. Each output pixel is the sum over its factor×factor block divided by factor².

For PNG I'll use a writePng(path, w, h, rgb) helper from assets/pngWriter.h, which takes packed 8-bit RGB. I'll lift toByte into an anonymous namespace so save() and savePng() convert floats to bytes identically; otherwise the BMP and PNG of the same picture could drift. The canvas rows run bottom-up, as the BMP save copies them straight through. PNG wants the top row first, so savePng walks y from h-1 down to 0. That flip is the main edge case to get right.

A test should pin several things down. First, at() returns black outside the picture. Second, shrunk on a non-multiple size truncates, and a 2×2 block of distinct colours averages exactly. Third, a one-pixel-high marker near the bottom of the canvas lands on the last PNG row. Fourth, savePng to an unwritable path returns false. The header needs the new declarations. Whatever builds this file must also compile the PNG writer and link its library, which still needs a look.